Formatting currency amounts is slower than it needs to be, and it shows when long lists of amounts are rendered. For every amount, the code that rounds to the locale's decimals and splits the result into whole and fractional parts divides by powers of ten known only at run time, several times per amount. Each such division costs tens of cycles. I want this formatting path to be cheaper per amount, with exactly the same output: the same rounding, the same digits and the same clamping at the extreme ends of the Currency range.

Right now shownMagnitude builds `step` as 10 raised to (kMaxDecimals − pattern.decimals) in a loop, then takes `magnitude % step` and `magnitude /= step`. Its guard against rounding past the representable range computes `kLargestMagnitude / step`, which is one more division. appendCurrency then builds `fractionScale` the same way and uses `magnitude / fractionScale` and `magnitude % fractionScale`. Every divisor is a variable, so the compiler has to emit real hardware divisions. That is the cost I want to remove.

The exponent is small. The loop in shownMagnitude works in terms of the locale's decimals up to kMaxDecimals, and the split only ever needs 10^0 through 10^4. So I'll add one helper that switches on the digit count and divides by a literal constant in each case. The compiler turns each of those into a multiply and shift. It returns quotient and remainder together, so one call covers both. I prefer this to caching a precomputed reciprocal in the pattern, because it keeps the pattern unchanged and the code obvious. The fallthrough case handles 4. This assumes pattern.decimals never exceeds kMaxDecimals, which the old loop tolerated silently. I should check where patterns are built to confirm the decimals are bounded. I'll keep the `step` loop in shownMagnitude, since the half-way rounding test still needs it as a value.

The overflow guard can lose its division too. For integers, `(magnitude + 1) <= L / step` is equivalent to `(magnitude + 1) * step <= L`, so I can rewrite it as the multiplication. That product cannot wrap. The magnitude starts as the unsigned absolute value, at most 2^63 for the minimum, so after the split it is at most 2^63 / step. Then (magnitude + 1) * step is at most 2^63 + step, which fits in a quint64. When step is 1 the remainder is 0, so the rounding condition fails before the product even matters. I'll note this reasoning in a comment next to the check.

In appendCurrency, both output branches now use the fraction from the same split instead of recomputing `magnitude % fractionScale` each time. The simple branch passes it to appendLocalDigits, and the fast UTF-16 branch copies it into `fraction` for its digit loop. That digit loop still divides by the constant 10, which is already cheap. The whole part feeds locale.toString or the fast path as before.

Tests should pin down that the output does not change. For each decimals count from 0 to 4, they should cover amounts exactly at the half-way point, just below it and just above it, for both signs. They should check negative amounts that round to zero, since those must not get the negative prefix. They should also cover the largest and smallest Currency values, where the amount must be cut rather than rounded up, and the text must still read back as the same Currency.